The options-parsing test checks a "clear" background by passing "clear" as the first argument too. That first argument appears to be a numeric value (other cases use "0", and "-1", "21", "nan", "x" are rejected). So the check likely depends on a parse that fails. It should test a valid "clear" background on its own.

At present the test calls CutJob::Options::parse with "clear" in both the first and second positions and then reads ->background on the result straight away. Elsewhere in the test the first argument is a number such as "0" or "5.5"-style values, and the invalid-input loop shows that non-numeric strings like "x" are rejected. So parse("clear", "clear", …) probably returns an empty result. Dereferencing that is undefined, or at best it hides the thing the assertion is meant to check: that "clear" gives no background colour.

I plan to pass "0" as the first argument, which matches the White case. I'll keep the result in a local and assert both that the parse succeeded and that background is empty. Checking success first matters, because a failed parse would otherwise pass or crash without saying why. The test should pin down that "clear" parses without error and leaves background unset. Whether parse also matches "clear" regardless of case, the way "White" is matched, still needs a look at the parser itself.